The server's data directory, along with its database and outbox files, can end up readable by the group or by other users, for example when an older version created it. On startup the server should make the directory private to its user and report what it tightened. Running out of disk or quota also needs to reach the routes as a distinct error, not a generic failure.

Server::Create goes straight to OpenStore with opts.DataDir and never checks the directory's permissions. A directory or database file left open by an older version stays open for good. I'll declare a PrepareDataDir(dir) in this header. It creates the directory private to the user and strips group and other access from the directory and from its database and outbox files. It returns the list of paths it changed, so Create can log them to stderr in one line and fail with a wrapped error if preparation fails. I prefer returning the list over having the helper print, because it keeps the helper quiet and lets tests assert on exactly what was changed. The cases to handle are a directory that doesn't exist yet, one that is already private (which should yield an empty list and no log line), and missing database or outbox files.

Next to the existing QuotaExceeded and UsernameTaken payloads I'll add a StorageFull payload and an IsStorageFull(const Error&) predicate. The predicate covers ENOSPC and EDQUOT from the blob filesystem as well as a full database. The backends and routes probably need to map that into a status code, and I still need to check those paths. Tests should pin down the modes after preparing an open directory, the returned list, and the classification of ENOSPC and EDQUOT errors.